The test suites each define their own copies of the service's fixed locations: the app data root, the homes root, the log, the state and modes files, and a helper that builds a share's target path. The copies drift apart and use different names. The mount fixture header should stop exporting its own set, and all tests should draw these paths from one shared place.

Today the mount fixture header declares kAppvar, kHome, kLog, kState and kModes as inline strings, plus a Target(uid, deployid) helper for <kHome>/<uid>/Korvadel/<deployid>. Another suite keeps its own kVar, kSources, kHomes and its own Target. Other tests write literals such as "/tovapp/var/share_state.json" directly. Each copy hard-codes the same layout, so a change to the layout would have to be made in several places. I could leave the fixture's constants and have the other suites include this header. But the fail-closed suite is not a MountTest, so these paths belong in a neutral support header.

So the fixture now includes tests/support/test_paths.h and drops its constants and Target. Callers switch to appDataRoot, homesRoot, stateFile, modesFile, logFile, dataDir, platformRoot and TargetPath. The MakeSource comment must now refer to appDataRoot. Target's definition in the fixture's .cc probably has to go too. The existing tests, which check mount points, the state file contents and log lines, should pass with their new path names, and that shows the paths resolve as before.